Starting, ending and abandoning a recording session is split between the menu commands and the output that writes readings. Each command sets session state by hand, and each tool or test harness has to repeat the same steps to open a file as "new session" does. They can drift apart, and the header rule for appended files lives in only one place. The log line after a failed row gets the message's raw text through a callback. The output should own the whole session lifecycle, and the raw text should come with each reading, so every caller behaves the same.

Today SessionCommands holds its own StartSession and CerrarArchivo. It closes the old file, stores SessionFilePath and opens the file for writing or appending. On failure it calls output_.AbandonSession(), and on success it sets the caption and enables the close command. The HeaderPending rule is split between callers. NuevoArchivo sets it to true, and AbrirArchivo sets it only when the file does not exist yet. The test rig and the command-line main both copy the "new session" steps by hand: OpenForWriting, the path, HeaderPending = true and ProcessStarted = false. ReadingOutput also keeps a std::function that reaches into the decoder for RawText, which AbandonSession(true) reads when a row write fails.

I will move the lifecycle into ReadingOutput as StartSession(path, SessionStart, quietFailure) and EndSession. The header decision then lives inside the start: HeaderPending is true for New, and for Append it is true only when std::filesystem::exists says the file is absent. I pass an error_code so that a failed existence check cannot throw. A failed open normally goes through AbandonSession at once, as it does now. The command-line tool reports the failure itself with strerror, and the rig only wants a bool, so both pass quietFailure, which just clears the path and returns false. I could have kept the caller-side setup and shared a helper, but then every caller would still be setting HeaderPending itself. A single entry point removes that.

For the raw text I add a string_view parameter to DecoderSink::RecordReading, so the decoder hands over the message's characters with each reading. AbandonSession then takes a string_view that defaults to empty and logs it as is. This removes the callback and the wiring order it needed. ReadingHistory moves out to a reference the caller owns, since the engine now receives it.

Other code has to change with it. The DecoderTest sink and any other sinks need the new signature. SessionCommands needs to call output_.StartSession, and probably output_.EndSession for closing. The Engine probably needs to forward StartSession and take the history. Tests should pin these points: Append onto an existing file writes no header even if one was pending; New always writes one; a failed open without quietFailure shows the message and logs "End of process::" with empty text; a failed row logs that reading's raw text; and a quiet failure leaves no session path set.